Little-endian load and store helpers are copied across the tree. This file has its own anonymous-namespace StoreLe32 and LoadLe32, and several other sources hand-roll the same byte packing. We want one shared definition used everywhere, so the copies cannot drift apart.

Inside an anonymous namespace, just before the 480-byte VRL code for the Tarnholm and Brackmoore families, this file defines StoreLe32 and LoadLe32. They write and read a 32-bit value as four little-endian bytes. Another source has the same pair, its StoreLe32 written as a loop. The MemoryBlock code rebuilds the 16-bit accessors and the 32-bit setter by hand, and ArbLayout has ReadLe32. Checksum writers build a word[4] array byte by byte. These are all the same operation spelled out in different ways. I want the project's shared ByteOrder.h, which provides StoreLe32, LoadLe32, StoreLe16, LoadLe16 and XorWordsLe, to be the single source.

In this file I include ByteOrder.h and delete the local namespace. calc_hash and the rest of the VRL code then resolve to the shared functions by the same names. I need to make sure the shared declarations match the old signatures: a uint8_t pointer plus a uint32_t value for StoreLe32, and a const uint8_t pointer for LoadLe32. Otherwise overload resolution or an ambiguity could change what gets called. Since the output bytes should stay the same, a test should check that the VRL bytes built and read by this code are identical before and after the switch.